Deleting a quotation with squish on puts the quotations at risk today. The quote file is copied without the line into the temporary file and then written back over itself. If that write-back fails or is cut off, the quote file is left incomplete and only the temporary file holds the quotations. Deleting should leave the quote file either exactly as it was or exactly as wanted, with no temporary file left behind. This should hold for both squishing and marking, whether a write fails outright, comes up short or hits a full disk.

Several related cases also need fixing:
- A complete copy left by an earlier cut-off squish should be reported at start-up and must never be overwritten.
- Another running copy that changes the file at the same time must not lose its edit.
- If a timer tick shows a different quotation while the Yes/No confirmation is open, Yes should still delete only the line that was on show when the user was asked.
- A line too long for the quote text should be refused with a message that explains why.

Today a squish copies the quote file into the temporary file without the line, using `CopyBlock` and `CopyWithoutLine`, and then writes the temporary file back over the quote file. The write-back is the dangerous step. Once the quote file has been opened anew, any failed or short write leaves it incomplete. The code covers this with `SQUISH_REWRITEFAILED`, the `fRescueCopyKept` flag and the two rescue paths: it tells the user to copy the temporary file back and refuses further squishes for the rest of the run. That is damage control, not prevention. The flag also dies with the process, so a crash during the write-back leaves nothing that remembers the copy.

The cure is to never write the quote file in place. I will write the new file beside it as the temporary file and rename it over the quote file. A failure before the rename leaves the old file untouched, and the half-written temporary file is simply removed. The rename either happens or it does not. That makes `SQUISH_REWRITEFAILED` and the rescue state obsolete. `SQUISH_COPYFAILED` now means only that the new file could not be written, and `SQUISH_NOTREPLACED` covers the rename failing. I considered keeping the copy-back and hardening it with retries, but any in-place rewrite has a window where the only complete copy is elsewhere, so that route is rejected.

Users of the earlier version may still have such a window's leftover on disk. At start-up, in the step `MergeAdditionFile` runs, I want to recognise a temporary file that looks like a complete copy of a cut-off squish and report it with the old "could not be written again" text. After that, squish and merge must refuse to overwrite it, via `SQUISH_RESCUEWAITING` and a box saying the complete file is still kept. A leftover that is no such copy must not trigger any of this. The test pins this with a shorter leftover, and the quote file is then squished normally.

Concurrency has two sides. The quote file must be held against other running copies until it has been replaced. When another copy renames its own file in first, our open handle still points at the old inode. The line check must therefore happen on the current file, or the squish would resurrect a deleted line or delete the wrong one. That case should end as "not on file", tracked with `idNotOnShow`, rather than as a silent overwrite. Related to this, the confirmation must capture the line's offset and text before `MessageBox`, because a tick served meanwhile changes what is on show. The long-line case, where text is cut at 1023 characters, needs its own message with an English fallback when `idStringBase` points at a table lacking it. The mark path needs a "could not be written - quote not deleted!" box on failure.

Tests should not guess how many writes a delete performs. I will count them in an undisturbed first round, then fail each write in turn, three ways: outright, short by 7, and disk full from that write on. After each delete the quote file must be either the old bytes or the expected bytes. The old bytes must come with a message and no forced tick, the expected bytes with no box and a forced tick. The temporary file must be gone, no file may be open, and the main window must be re-enabled. This needs `Win16TestFillDisk` and `Win16TestWriteCount` in the harness, and probably a message-box callback hook.

The existing squish test's expectation changes too: the temporary file no longer exists afterwards. The concurrency test uses a real thread holding `flock`, so the locking I choose must interoperate with `flock` on the quote file.